The fuzz reference helpers can model the C runtime's wcstoul, but nothing models _wtol as Windows implements it, with a 32-bit long. I want a reference for _wtol so a fuzz check can compare our CRT number reading against it. It should read text the same way as wcstoul in base 10: leading white space, one optional sign, then digits up to the first other character. A value outside the signed 32-bit range should become the nearest end of that range. Separately, one index check keeps its own private copy of the wcstoul model. That copy should go, so there is a single definition of the expected behaviour.

Today referenceWcstoul does all the work itself. It skips white space, notes a leading minus, steps over a sign, and handles the "0x" prefix for base 16. Then it accumulates digits, and once the value passes 0xFFFFFFFF it pins it there and sets a flag. At the end the flag gives 0xFFFFFFFF, and otherwise a minus sign negates modulo 2^32. That pinned value works for wcstoul. It is no use for _wtol, which has to tell a magnitude of exactly 2^31 (fine when negative) from anything larger. The sign handling also differs: wcstoul wraps, _wtol clamps.

I'll pull the scanning part into a helper in an anonymous namespace, readSignedDigits. It returns the sign and an unsigned 64-bit magnitude capped at 1 << 32. Any value at that cap is already beyond 32 bits, so it stays "out of range" for both callers. Capping with std::min on each step also keeps magnitude * base from overflowing 64 bits: the largest intermediate is about 2^32 × 36. With the helper in place, referenceWcstoul returns 0xFFFFFFFF when the magnitude is over 0xFFFFFFFF and otherwise negates as before, so its results should not change. The new referenceWtol reads in base 10, makes the magnitude a signed 64-bit value, and clamps it with std::clamp to INT32_MIN..INT32_MAX. The cap is 2^32, well beyond both ends, so "-2147483648" stays exact, "-2147483649" clamps to INT32_MIN, and "2147483648" clamps to INT32_MAX. I'll also add <algorithm> and <climits>.

I'd rather share one scanner than copy the wcstoul loop into a second function. A copy is exactly what happened in the index check, which has its own expectedCrt. I'll delete that and have it call referenceWcstoul(text, 10), which drops its <cwctype> include. Its "0x" logic only applies in base 16, so base 10 behaves as it did there. The header gets a declaration for referenceWtol, and a fuzz check that actually calls the CRT's _wtol counterpart still needs wiring up.

Tests should pin down the two edges in each direction, empty or sign-only text giving 0, leading white space, and long digit runs well past 32 bits. They should also check that referenceWcstoul keeps giving 0xFFFFFFFF for negative overlong input.